The serial-port source, and several other files in the project, do not follow the project's agreed C++ formatting style. Switch cases put their return on the same line, some lines run past the column limit, and the arithmetic and poll setup in the worker's pass are wrapped by hand in odd ways. Reformat these files to the style so they read consistently and later edits produce small, reviewable diffs. Behaviour must not change in any way.

Right now `StandardSpeed` writes each `case` label and its `return` on one line, the default included. In `TSerialPortNG::Pass`, the quiet-time computation is wrapped around the `std::max<Clock::duration>` template argument, so its second argument sits far to the right. The `left` deadline calculation and the two-entry `pollfd` initialiser also both run past the line limit the rest of the project keeps to. The other files have the same kinds of drift: one-line function bodies, long conditions and string concatenations, access specifiers flush left, and trailing comments aligned unevenly. None of this is a bug. It just makes diffs noisy and the code harder to scan.

I would rather run the formatter over these files with the project's style than re-wrap lines by hand. Hand edits would only drift again, and a mechanical pass keeps every file consistent with the same rules: access specifiers indented by two, no single-line function bodies, a `case` and its body on separate lines, and comment columns realigned. The formatter only moves whitespace and line breaks, so no tokens change.

The thing to check carefully is that each re-wrapped expression is token-for-token the same. In `Pass`, the quiet time must still be the larger of one millisecond and `kQuietCharacters * 10'000'000LL / std::max(baud_, 50)` microseconds. The poll timeout must still be clamped between zero and the current timeout. The `pollfd` entries must still ask for `POLLOUT` only while `sendInProgress_` is set. The same applies to the CSV row building and to the error text in the ports writer, where a wrapped concatenation must keep its operand order. Since nothing functional changes, no new test is needed. The existing serial-port cluster tests and the other suites should pass unchanged, and that is the check that the reformat was purely cosmetic.